The linter and the flow analysis each read IF conditions with their own code, apart from the engine's expression evaluator, so the three can disagree about what a condition means or whether it is broken. The linter's findings are also wrong in places: a condition that starts with "&" is always called "always false" even when a later "#" revives it, and a condition holding no comparison at all, like a lone "&", gets no plain warning. I want one reading of conditions that matches the game, shared by lint and flow analysis, with accurate messages.

Right now checkCondition does two separate passes. It calls evaluateExpression against all-zero flags only to learn whether the condition is malformed. Then it walks the text itself to find where the fault is, which flags are read, whether operators pile up, and whether an "&" comes first. Elsewhere, RangeCondition::parse has a third tokenizer with its own digit helper and its own flag bound, kFlagsTracked, while the linter checks against kFlags. When the evaluator rejects a condition the walk accepts, the error falls back to "it cannot be read". If the walk sees a fault the evaluator accepts, the walk stops early and the flags after that point are never recorded. Keeping three readers in step is the real problem.

I want one parser in script/condition.hpp, parseCondition, that returns a Condition. It holds the list of comparisons, each with its connective, operator, two operands, text span and operator count. It also holds a fault kind with its position, plus an incomplete flag for a trailing half comparison. RangeCondition's Operand and Comparison become aliases of the shared types. RangeCondition::parse forwards to a new RangeCondition::of that refuses faulty conditions and copies the comparisons. A static_assert ties kFlagsTracked to kFlagCount, so the flag range check means the same thing for both users. I could instead have kept the linter's walk and only fixed its messages. That would leave the evaluator and the flow analysis free to drift, which is the very thing that causes the mismatch.

With the parsed form, the "&" warning becomes precise. It fires when the first comparison's connective is And. If some later comparison uses Or, the message says that only the comparisons before the first "#" count for nothing. Otherwise it keeps the old "always false" text. A lone "&" has no comparisons, so it no longer gets the "starts with" warning. It falls to a new last branch, "holds no comparison: it is always false". For the stacked-operator warning I use each comparison's operator count and collect the operator characters from its span of the text. That gives the same message as before, including the hint about "}" and "{" when the last operator is "=". Since the count is at least two, ops.back() always exists.

Errors map from the fault kind to the old wording. An unexpected character, a missing operator reported at faultAt plus one, a flag operand that is not F and two digits, a flag outside F00..F30, and a number operand that is not two digits. The operand excerpt is two characters for a number and three for a flag, and the highlight column is faultAt.

Flag reads now come only from the operands of parsed comparisons. Probably this means a flag in an ignored trailing comparison such as "F01=" is no longer counted as read. That fits how the game treats that comparison. The order of messages stays: warnings, then the error and return, then the empty and incomplete warnings. Whether the comparisons gathered before a fault include partial ones depends on parseCondition and needs a check.

Tests should pin down several conditions. "F01=01F02F03" gives a missing operator before character 10. "F01=5&F02=01" gives the number operand "5&" error. "&" gives only the no-comparison warning. "&F01=01#F01=01" gives the new "&" wording. "F1=01" is a flag-operand fault. The existing Conditions expectations must stay unchanged, and the flow-analysis range tests must keep passing through the shared parser.